The simulated ad network's bid endpoints (the core bidder and every demand bidder) close each connection after a single request. Production bidders keep connections open and reuse them, so the simulation cannot exercise code paths that depend on connection reuse, such as pooled or persistent clients talking to bidders. I want to be able to start the simulated network with bidders that keep connections alive, chosen per simulation. Existing tests should keep today's behaviour by default, since stopping keep-alive servers may have to wait for idle clients.

Right now `BidEndpoint` builds its HTTPS server with `LoopbackServer::makeHTTPS(certificate)` and no options. From what the request describes, that default closes the connection after each request. `SimulatedAdNetwork` creates the core endpoint with id -1 and one endpoint per demand slot, with ids starting at index + 3, and none of them can be given a different connection policy. `LoopbackServer::Options` has a `keepAlive` field that I can use, so the server side probably already supports persistent connections. Only the bid endpoints lack a way to ask for them.

I'll add a `keepAlive` parameter to the `BidEndpoint` constructor, defaulting to false. It builds `LoopbackServer::Options{.keepAlive = keepAlive}` for `makeHTTPS`. On `SimulatedAdNetwork::Options` I'll add `keepAliveBidders`, also false by default, and pass it to the core endpoint and to every demand endpoint in the loop. I'll leave the containers, trackers, markup and collection servers alone. Only the bidders are meant to act like production bidders, and turning keep-alive on everywhere would slow every teardown. I'm not making it per-bidder, because one flag covers the realistic case and keeps the options small. The header comment should say that stopping a keep-alive endpoint waits for idle clients. A test that leaves a client connected could otherwise hang at shutdown, and that's also why the default stays off.

A test should start the network with `keepAliveBidders` set and send two bid requests over one client connection to a demand endpoint and to the core. Both should get answers and be recorded, which shows the connection was reused. It should also check that the network shuts down cleanly once clients are closed. A test with the default should confirm the old one-request-per-connection behaviour is unchanged.